The simulated forum is too tidy to exercise the client's harder parsing paths. Every board has clean names and titles, and the start-page directory assumes exactly two boards per category. Every post's keywords name its board. Every thread row on a board page carries a post ID.

We need a board that looks like a real troublesome one. Its name and thread titles should contain markup or escaped angle brackets. One of its posts should have keywords that name no board. Its board page should include a moved-thread row with no post ID. Its category should decide where it appears in the directory. With that in place, client tests can check that these cases are handled correctly.

The directory page is built by `directory()`. For each category caption, it takes board indices from `category * 2` up to, but not including, `category * 2 + 2`. This silently assumes two boards per category, in order. If I add a ninth board, it falls outside every slice and never reaches the start page. A `category` field now sits on `Board`, derived from the tens digit of the fid. So I'll have `directory()` walk all of `boards()` for each caption and keep the boards whose category matches that caption. Start-page order within a category is unchanged, and the new question board, fid 43, lands under the fourth caption next to 41 and 42.

Board pages only ever emit thread rows, and each of those rows links to a post. The new `notice_title` on `Board` describes a moved thread. I'll render it as an extra row after the real threads, using the topic-move icon. Its link is `thread.php?fid=…&notice=1`, so it has no tid, and its author cell shows the moderator. I'm putting it at the end rather than mixing it into the numbered rows so that `thread_row` indexing, and the reply and view counts derived from it, stay as they are. It is emitted only when the title is non-empty, so the existing boards produce the same pages as before.

`post_page` currently builds the keywords itself from the plain title, the board name and `kKeywordsTail`. That makes it impossible to have a post whose keywords omit the board. `Thread` now carries a full `keywords` string, built in the data file according to `board_in_keywords`, so the page should write that string verbatim. The title in `head` is still built from `plain` and `board_name`. One thing to check is whether the client splits keywords on commas and expects a board field. The new keyword title contains HTML-looking text and escaped entities, and it passes through unchanged.

Tests should pin down three things. The question board appears in the directory under the right caption, and the list count equals `boards().size()`. Its board page ends with the notice row, which carries no tid, and the client must not treat it as a thread. The board-less post's keywords come out exactly as typed. Markup in names and titles should show as text, not be rendered.